The basket benchmark figures cover root selection, toggling a big folder and the room on disk. They say nothing about how long it takes to find the lines of a search result in the loaded list, which the window does every time it shows a result. On big lists that step could be slow and nobody would notice. The benchmark should time it and report how many result lines there are and how many are found, so regressions show up.

Right now basketFigures loads the list, then times selecting the root, toggling a big entry and working out room on disk. It appends those timings and counts as name/value pairs. Mapping a search result onto the list is missing from these figures. To measure it I build a synthetic result of every fifth line of list.iGrid1, encoded as UTF-8 with CRLF endings because the window reads its result file that way. I load it through loadListBytes as a separate store, with folderTotals turned off because the result needs no totals. Using a separate store matters: a mapping against the same store would likely short-circuit and tell us nothing. After loading I clear the byte buffer so it does not sit in memory while the timing runs.

I time basket::mapLines(result.iGrid1, list.iGrid1) with bestOf(repeat, ...). Inside the lambda I count the entries that are zero or greater, so a miss is any negative entry. The figures are the time, the result's line count and the found count. found should equal the line count, because every result line comes from the list. A gap would point to a mapping or encoding mismatch, for example with non-ASCII names round-tripped through UTF-8. Duplicate lines in the list could also make the count less clear, so that is worth a look. The count_if call needs &lt;algorithm&gt;, and that include probably needs checking. An empty list yields zero lines and zero found, which is fine.